Several tests need a disk with no blocks left, so they can check that a report or file replace still succeeds when room was set aside beforehand. Today only one test fills a disk, with an inline ofstream loop. The test-support code should offer one shared way to fill a disk.

Right now a test fills a small tmpfs with an inline loop. It writes 4096-byte blocks through a std::ofstream until the stream fails. New tests need the same step. One is in the replace-file test, once a reserve has been made. Another is in the helper-run test that fills the disk while the helper is stopped before publishing. I don't want three copies of that loop, so I'm adding one function next to writeFile in the test-support file and declaring it in the header.

I'm using raw ::open and ::write here, not ofstream. The ofstream buffers its writes, so whether every last block has really gone to the disk depends on when the buffer flushes. A plain write loop that ends at the first result of zero or less stops exactly when the filesystem refuses. I open with O_CREAT | O_EXCL so that a leftover fill file is an error and not a silent reuse. If the file can't be created, the function throws, so the test never goes on without its fill file. The helper test that already fills a disk should switch to the new function, and its check for exit code 100 should keep holding.